The table types that describe the operations, their fields and the spin boxes are named with a "Spec" suffix: OperationSpec, FieldSpec and SpinSpec, with variables called spec. This reads poorly next to the rest of the vocabulary and hides that these are the program's own definitions of its pages. The whole codebase should use the "Definition" naming consistently, including the terminal-mode runner that examines the argument string. Behaviour must not change.

The header that declares the table now calls the types OperationDefinition, FieldDefinition and SpinDefinition. The lookup that was operation_spec becomes operation_definition. The window class, the command-line automation and the table builders all follow that naming. This file still uses the old name in four places. examine returns a pointer into operations(). It walks that vector, compares each entry's timer with fields.started_timers.back(), and returns the match or null. run_without_window and dry_run then hold the result in a local pointer. Once the header no longer declares OperationSpec, this file will not compile, so its references have to follow. I will not add an alias for the old name. That would keep the inconsistency alive, and nothing outside the project depends on it.

The change here is only names. I retype examine's return type and rename the loop variable from spec to definition, so it matches the builders in the table file. I also re-indent the wrapped parameter line so it stays aligned with the longer signature. The early exits stay exactly as they are. exit_code is still preset to kExitUnfitting, and null is still returned when the session is not automated or no timer was started. No test logic needs to change. The existing tests of terminal and dry runs should still pass. A plain build is the real check, together with a search of the rest of the project for any leftover Spec spelling or call to operation_spec.